Picture exports are written straight to the target file, and failures are not reliably caught. If the disk fills up part-way, an existing file can be left truncated and the error goes unreported. Every picture export should keep any older file intact until the new one is complete, and should report a clear reason when it fails.

Right now each caller writes pictures its own way. The finger-image export calls the picture's save(path) directly, so a short write can clobber whatever file was there. The print-preview export chains QSaveFile open, pixmap.save and commit, but it calls file.commit() directly rather than through commitSaveFile. I want one helper in the image utilities header, with overloads for QImage and QPixmap. It takes an optional format that falls back to the name's suffix, a quality setting, and an optional error string. The helper encodes into a memory buffer first, so an encoder failure stays separate from a disk failure. It then writes through QSaveFile, checks that the byte count written matches, calls cancelWriting on a short write, and commits via commitSaveFile. A null picture is refused up front with its own message.

Both callers switch to the helper, and print preview drops its QSaveFile include. The test should pin down four things. A null picture fails, gives the expected message, and creates no file. A .jpg name with no format produces a jpeg. A write on a simulated full disk fails with a non-empty error, leaves the old bytes untouched, and leaves no stray temporary file behind. An explicit "PNG" format overrides the suffix.